When the scorer tries a contradiction reading that moves stems of a name from one field into the other, it packs the moved name once per name and reading and caches it. Each time it also builds the regularized form of that moved name, even when the pair being scored reads no regularized forms. That is wasted parsing work on a path that runs often. The regularized form should only be built when the pair needs it. A cached form made without it must still serve later pairs that do need it, and the scores must not change.

Today `movedName` looks up the cached forms for the name's packed bytes. It matches on the source field, the mask of moving stems and the places key, and returns any match. On a miss it calls the parser's `createPn`, which fills both `m.name` and `m.reg` (with `m.hasReg`), and pushes the result. `contradictionFields` already knows whether the pair reads regularized forms, through its `hasReg`, but nothing passes that down. So the regularized form is always made, and probably only `fieldScores` ever reads it, when `hasReg` holds.

I'll give `movedName` a `needReg` argument and pass it on to `createPn`. That assumes `createPn` accepts such a flag and skips the regularized form when it is false; this still needs checking in the parser. The call sites pass `hasReg`. The cache now has two states per reading, so each `MovedName` gets a `regMade` flag. A match is returned if it has its regularized form or if none is needed. If a form was cached without one and one is now needed, I remember that entry. I rebuild it in full into a local, then move the local over the old entry instead of pushing a duplicate. Building into a local first keeps the existing rule that a refusal keeps nothing. If the parser throws partway, the cached entry stays as it was. Keying the cache on `needReg`, or always making the form, would be simpler, but the first duplicates entries and the second keeps the waste.

One edge case is that `regMade` is true whenever a form was asked for, even if `hasReg` comes back false. That counts as "made" and must not trigger a rebuild. Another is that returned references point into `forms`. Overwriting in place keeps the address stable, but any earlier reference to that entry now sees the new contents. A test should score a pair without regularized forms and then the same moved reading with them. It should check that the result matches a fresh scorer and that the cache holds one entry for that reading.